The two C-string convenience overloads, put(block_text*, const char*) and gd_text_append(gd_text*, const char*), are each spread over four lines for a body that only forwards a call. I want them formatted consistently with the project's style, with no change in behaviour.

Both overloads only forward to their length-taking siblings, passing strlen of the string. One calls put(out, text, strlen(text)) and the other calls gd_text_append(text, part, strlen(part)). Right now each takes a signature line, two brace lines and a single-statement body. That reads inconsistently with a formatter setup that probably allows short functions on one line, so running the formatter would likely collapse them anyway. I am collapsing each one to a single line.

I am leaving the neighbouring overloads alone, such as put(block_text*, int) and gd_text_append(gd_text*, int). Their bodies still need a look, but they probably hold more than one statement. This is whitespace only: the signatures, the forwarding calls and the strlen use stay exactly the same. No test needs to change beyond confirming the build still compiles and the existing behaviour holds.